The test for the longest strings at the entry limit uses a single colour over the whole frame. If the decoder got a long string's length wrong, or spilled its copy into the next pixels, the result would still look right. The test should catch either mistake.

The decoder is changing how it handles long strings. Past 254 pixels, an entry's length is no longer stored; it is worked out as the next entry's start position minus its own, plus one. The copy of such a string also becomes wide. CopyRest uses one memcpy, and TPacked::Copy shifts sixteen bytes at a time, so it may write up to 24 bytes past the copy's end. LongestStringsAtTheEntryLimit fills every pixel with the same colour. A string that comes out a few pixels too long or too short, or a tail written past the end, leaves identical bytes, so the test cannot tell right from wrong.

I keep the one-colour frame for the first 7,600,000 pixels, so the table still fills with strings that grow by one pixel each. After that, I set every 3840th pixel to 0, starting at 7600000 + 3839. This way the longest string keeps being sent, but each time with a different colour right after it, across row ends. The expected output is the index buffer itself, so any overrun or length error now shows as a wrong pixel. The loop starts past the end for frames smaller than that, so they are left unchanged. The comment above the test needs to mention this tail as well.